The provider badge on a site row sizes its symbol with a hard-coded 11‑pixel font, so it ignores the app's typography scale. Other text follows the shared text styles. The badge should take its size from the caption text style so it stays consistent with the rest of the interface.

Today LigneSite builds m_iconeFournisseur as a PastilleSymbole with the geometry {22, 22, 11, 6, 0.14}. The third value looks like the glyph's pixel size, and it is a literal 11. Every other text element is meant to go through textstyle, so this badge probably drifts whenever the caption size is tuned. I'll replace the literal with textstyle::pixelSize(TextStyle::caption) and leave the 22×22 box, the 6 and the 0.14 alone. The chevron badge also uses literals ({20, 26, 13, 0, 0}), but it is a symbol glyph rather than text-like content, so I'm leaving it as is for now.

The file needs to include the TextStyle header if it doesn't already, and I should check that pixelSize returns an int that fits the struct field. A layout test could assert that the badge's font pixel size equals the caption size. The new LigneSite test covering the provider icon (markup name kept as text in the accessible name and tooltip) should keep passing.